The language layer reaches into the whole game object just to copy two font pointers into it, and the game object also carries two fixed text colours. The screens should take the title and text faces and the colours from the look directly. Opening or following a language should no longer need the game. That way the game object stops holding stale copies, and the language code stops depending on the game header.

Right now `open_faces(GAME&)` opens the look for the language in use and falls back to English if that fails. It then writes `face(FACE::TITLE)` into `game.font` and `face(FACE::TEXT)` into `game.font2`. `follow_language(GAME&)` takes the game only to pass it through. That is the only reason this file includes "game.h". Start-up also sets `game.textcolor` and `game.textcolor2` to GOLD and BROWN, and shut-down clears the font pointers. These are duplicated state: if the look is reopened without the copies being refreshed, screens draw with faces that are no longer current.

I'll keep the names the screens already use, but as accessors in the look header. `font()` and `font2()` are inline calls to `face()`, so they always reflect the current look, and `textcolor` and `textcolor2` become constants. Then `open_faces` and `follow_language` take no arguments. I also have to update the declarations, the callers in the mode and settings screens, `draw_keys_line`, and start-up and shut-down. Any other reads of `game.font` and the colour fields probably need the same treatment, and the GAME fields can likely be dropped. A test should check that after switching language, `font()` returns the newly opened title face, and that the English fallback still reports false only when English also fails.